Two connection problems in the RTC HTTP client. First, a remote call to an address that silently drops packets hangs until the operating system gives up. The configured connect time-out should bound how long the connection may take to come up. The call should fail with a clear "no connection within N s" error, even when the call has no time-out of its own. Second, when an accepted pairing connects and then immediately asks for a websocket, the back office sees a plain connection opened and reset at once. Only the connection actually used should be opened.

Today Connect opens the plain QTcpSocket straight away, unless the client is already connected or FPlain is not yet unconnected. A pairing that is accepted calls Connect and then asks for a websocket in the same step. So a plain socket gets created and then dropped before it does anything, and the back office logs a connection that was opened only to be reset. Connect also does not count a websocket that is still coming up as a connection, so it can start a plain socket alongside one.

For the second problem, I want Connect to defer the actual open to the event loop. It records that a plain connection is wanted, then queues the open through QMetaObject::invokeMethod inside CallGuarded. When the queued call runs, it checks the flag, clears it, and only then opens. I move the socket setup into a separate OpenPlainConnection(port) so the queued lambda has something small to call. DropPlainConnection clears the flag, so a websocket request or a cancel that arrives before the event loop runs means no socket is ever opened. Connect's early return also has to respect the pending flag, and it has to treat an existing FWebSocket as the connection. Otherwise a second Connect would queue a duplicate open or start a plain socket next to the websocket. Force still overrides all of this. The address and port validation stays ahead of setting the flag, so an invalid address leaves nothing pending. The header comment on Connect needs rewording to match.

For the first problem, ExchangeBlocking currently has only the overall timer driven by timeoutMs. When timeoutMs is 0 or less, a SYN that gets no answer waits for the system's TCP give-up. QNetworkAccessManager has no direct "connected" signal. So I start a single-shot timer for TimeoutsOfAPI.ConnectTimeout seconds, started only when that value is above zero, that aborts the reply and sets a notConnected flag. Any sign that the request went out stops the timer: uploadProgress with sent above zero, requestSent, metaDataChanged, or readyRead. These connections use the timer as context, so they die with it. After the loop I stop this timer alongside the main one.

The order of the error checks matters. Quitting comes first, then the overall time-out, then a new "Нет соединения с сервером за %1 с" message, then the too-large check. If both timers fire, the overall one wins, which seems reasonable. The struct comment on TRtcTimeoutsOfAPI and the ExchangeBlocking doc both need to say that a call now fails if its connection is not up within ConnectTimeout.

One edge case is a server that accepts the connection but never reads the body. requestSent may not fire then, but a small request probably still reports upload progress. Even so, the overall time-out remains the backstop for anything slow once the connection is up. Another is ConnectTimeout of 0, which keeps the old unbounded behaviour.

For tests, I can simulate a dropped-packet address with a raw listener whose backlog is 0, filled by one connected QTcpSocket. New connects to it then go unanswered. I set ConnectTimeout to 1, run an execute with no time-out of its own, and require it to fail with exactly "Нет соединения с сервером за 1 с". Separately, the pairing flow should be checked so that an accepted pairing opens only the websocket. That probably needs checking against the fake back office's view of incoming connections.